The test helper that runs Python reference scripts is included from "internal/python_runner.hpp". It should be included from the shared test-support location, next to other helpers such as the fake EM invoker. Its entry point should also get a name that says it feeds input to the script. Every test that uses it must still build and run against the same expectations.

Several tests pull in "internal/python_runner.hpp" and call tavlo_test::run_python(script, input). This test does that for PyParseInt, and so does a unicode/text test, while another test that already takes fake_em_invoker.hpp from "support/" only pulls in the header. The runner is a test utility, not library internals, so it belongs under "support/". The name run_python also hides that the second argument is input handed to the script. I am moving the include to "support/python_runner.hpp" and renaming the call to run_python_on_input, keeping the same two arguments: script text and an input string, which may be empty.

I could keep an alias with the old name or a forwarding header. But the call sites are few and all in tests, so I will update each one directly instead. Once every site is changed, a clean build should catch any place I missed. The comparison against Python's int() output stays as it is. The test itself pins the behaviour: the parsed JSON array must match the input size, and each entry must agree.